The only voices on offer today come from espeak-ng. They are clear, but they sound mechanical. We want a few more natural-sounding English voices in the catalogue: an American woman, an American man, a Scottish man, and one deliberately robotic voice. These new voices must behave like the existing ones. The speed setting has to change their length at every step, the mouth has to move with the sound, and a voice whose data is missing must cost only that voice, not the program. Existing saved modes must keep meaning the same voice. The tests should check all of this for the new voices too.

Right now every catalogue entry is an espeak-ng voice. EspeakSynth::synthesise checks that the mode is usable, switches espeak to that voice, and collects samples and phoneme marks through the callback. It then trims silence, applies the speed factor and holds the shapes for HoldMs. The lip shapes come from shapeForPhoneme, which reads espeak's phoneme letters. Flite voices sound more natural, so I'm adding them as a second synthesiser behind the same engine and keeping a single engine for callers.

The catalogue gets a synthesiser field that defaults to Espeak, so existing entries don't change. The four flite voices go at the end, because modes are stored in settings by number. In synthesise, I'll check usable once, pick flite or espeak, and run the same trim, speed and hold steps on either result. That way speed and lip behaviour can't drift between the two. The espeak part moves into its own sayWithEspeak. Startup marks a flite voice usable only if it loads. Each flite voice is its own library, opened at runtime, so a missing one only disables that mode. Flite reports phones by name in the Segment relation, with an end time for each. A phone's mark therefore starts where the previous one ended, and the mapping needs its own shapeForFlitePhone table. Anything outside the set maps to Rest.

In the tests, the speed and lip-shape tests are hard-coded to mode 1. Rather than copying them, I'll turn them into data-driven tests. A helper adds one row for the first espeak mode and one for the first flite mode it finds in voiceCatalogue(), which gives a mode number of index plus one. If no flite voice exists, that helper just adds the espeak row. The test bodies stay the same apart from reading the mode through QFETCH. This way, the requirement that every 5-step change is at least half a percent shorter, and that speed 50 is more than twice as long as speed 200, also applies to flite. The same goes for marks being at least 70 ms apart.

One edge case is flite's randomness. Its voices add rand() noise, so identical text could trim differently from run to run. That would make the strict length comparisons flaky, so FliteVoices seeds the generator before each synthesis. Another is pacing. Flite speaks faster than espeak at its base rate, and a duration stretch brings the same speed value close to the same pace.

A direct test for the phone table is also worth having. Rows pin the shapes that matter most: m, b and p closed; f and v lip bite; uw puckered; ow rounded; pau at rest. Each row also walks the full phone set except pau and checks that none of them lands on Rest. Otherwise a typo in the table would silently leave the mouth still during a sound. The test file needs the PhonemeShape header for this, and MouthShape must be usable as a QTest column type. That probably means it needs to be a registered metatype, which I should check.

Other things to check: the build has to link against flite, and the test environment needs a flite voice installed for the flite row to be meaningful. The names of the remaining modes stay as they are.